The test helpers have no way to wait for an asynchronous condition. Tests either spin by repeatedly processing events or cannot wait at all. They also cannot check that the event loop stays responsive, for example while a modal dialog runs. We want to wait, with a timeout, until a condition holds, letting the loop block on events rather than busy-spin. We also want to measure how long a short timer actually takes to fire, so that a starved loop shows up as a long delay.

Today the helpers offer ProcessEvents, which runs pending events once, and ActiveModalWindow. A test that waits for something would have to call ProcessEvents in a loop, which burns CPU and never sleeps. It also cannot tell a loop that is idle from one being kept from its events. I add two functions. RunEventsUntil checks `done` up front and returns true at once if it already holds. Otherwise it runs a local QEventLoop, with a 5 ms QTimer that quits the loop when `done` answers true, plus a single-shot deadline timer. After the loop it returns `done()` again, so a condition that becomes true just at the deadline still counts. Polling on a timer keeps the wait blocking on events, so it does not spin, and it needs no signal to hook onto.

TimerLatency starts a QElapsedTimer and a single-shot of `interval` ms that records the elapsed time, with a `limit` single-shot as a fallback. It returns -1 if the first never fires. Both single-shots use `&loop` as context, so they cannot fire after the loop is gone. The header needs declarations and comments. Tests should cover three cases: an already-true condition, a timeout that returns false, and latency near `interval` on an idle loop.